Today the input script file can only press, release and tap keyboard keys, so a test cannot drive anything that needs the mouse. Scripts should also be able to press, release and tap the left, right and middle mouse buttons, place the pointer at a pixel in the window, and send relative mouse motion. Lines that are malformed should be reported like any other bad line.

Right now InputScript::ParseLine reads a delay and an action word. The word must be down, up or tap, and anything else fails with "is not down, up or tap". It then takes the rest of the line as a key name and resolves it through SDL_GetScancodeFromName and KeyCodeFromScancode. ScriptedDevice::Apply turns every due event into KeyDown and/or key-up calls. Nothing reaches the mouse. I'll handle buttons as special names under the existing down/up/tap verbs, "Mouse Left", "Mouse Right" and "Mouse Middle", mapped to button codes 0, 1 and 2. That way tap semantics carry over without new verbs. They are flagged with mouseButton on Event and checked before the SDL name lookup, which would otherwise fail to resolve them.

Cursor placement and motion are different. Each takes two signed integers, so "cursor" and "move" become new Action values with x and y fields. Apply routes them to window::SetClientCursorOverride and to MouseMotion. The header comment and the error text both need to list the new verbs. The test should pin down that "Mouse Right" gives code 1, that negative coordinates parse for both verbs, and that a missing number ("1 cursor 5") or non-numeric values ("1 move x y") fail with a non-empty error.